When a block of the fiscal ASCII input fails, the damage found in its lines is lost. A data line with an odd number of hex digits, or data that end inside an entry, goes to the log only when its block gets through. If reading, decoding or parsing that block then fails, the run ends with only the failure. The log should show the damage found in the failed block, ahead of the failure and in block order. Often that damage is the best clue to what went wrong. Nothing should be read past a failed block.

Today Run feeds tKvReadAhead with ReadNextBlock as the reading step and PrepareBlock as the work step, and passes each block it takes to ParseBlock. ParseBlock writes block.Damage to the log only at its very end. A failure in the parse path goes to RaiseBlockFailure first, which throws, so that block's damage is skipped. A failure in ReadNextBlock or PrepareBlock escapes through the read-ahead machinery, probably from a worker thread. The block that carries the damage never reaches ParseBlock, so its damage is dropped too.

I want the failure to travel with its block rather than escape early. The block gets a std::exception_ptr Failure. A ReadStep wrapper catches EKvRoot from ReadNextBlock, stores the failure and still returns true, so the block is handed on in order. It also sets read_failed_, so the next call returns false and nothing is read after the failure. A WorkStep wrapper skips a failed block and otherwise stores any EKvRoot thrown by PrepareBlock. On the caller side, ParseBlock logs the damage and rethrows a stored failure. The parse-path catch logs the damage before RaiseBlockFailure, and the normal path goes through the same LogDamage helper. I could instead catch around Take in Run, but at that point it is unclear which block failed and what it had found.

ReadStep must clear Failure and Damage first, because block slots are reused. Run must reset read_failed_ so a second run is not cut short by the first. Only EKvRoot is caught, so other exceptions propagate as before. A test should check that the warning for an odd-digit line is logged before the exception, on a failure in reading, in preparing and in parsing. It should also check that no block after the failure is read, and that a later Run on the same parser works.